Texture font drawing has several faults. A string drawn at a position far off screen, such as INT32_MAX or INT32_MIN from a game's own arithmetic, overflows integer sums and can corrupt the picture instead of drawing nothing. A blend graph the game has selected is applied to glyphs when it should not be. Turned or scaled-vertical glyphs sit half a pixel off on back ends that sample at pixel corners. Unscaled vertical glyphs can let neighbouring cache cells bleed in. Text should land exactly where expected on every route, and the game's blend and draw-area settings should be unchanged afterwards.

Today the text routes add a game's position to pen and line offsets in plain int. In FontStringSoftDraw the target rectangle's right and bottom are computed as x + w and y + h. In FontTextureGlyphDraw the unscaled horizontal path passes int(t.x) + int(pen) + g.xOffset to GraphRectDraw. With x or y near INT32_MAX or INT32_MIN, these sums wrap. The clip then sees a rectangle that can land on screen. I want each sum done in int64_t and clamped. For the soft route, clamping to the int32 range is enough, since RectClip against the saved area does the rest. For glyph corners I clamp to half the int range, because the back end still adds width and height to the corner. A corner that far out draws nothing anyway. A small helper, FontGlyphCorner, keeps that in one place.

The blend graph is the second problem. A game can select one with BlendGraphSet, and the glyph draws should not inherit it. Dropping it for the length of the string means setting it again afterwards exactly as the game left it. DRAW_SETTINGS only remembers the handle and, for type 1, the border param and range. The type and first parameter are lost, so BlendGraphParamSet has to start storing blendGraphType and blendGraphParam for every type. Then the string drawer can clear the blend graph and restore it with the same call. Restoring it from the saved struct directly would skip whatever the setter does for the back end, so I prefer going back through the setter.

For the half-pixel issue, free quads built for turned glyphs, and for scaled vertical ones, should move by -0.5 in x and y when GraphicsStateGet().pixelCentre is 0, as with Direct3D 9. The texture coordinates stay the same. Where that offset belongs still needs a look. It should apply once, at the point the quad vertices are produced, not twice.

Unscaled vertical glyphs currently risk sampling adjacent cells of the cache texture. My approach is to draw the whole cache texture turned a quarter clockwise, placed so the glyph's cell lands on its box. The draw area is narrowed to that box, widened by one pixel across the line. X is t.x plus the font height, minus yOffset and line. Y is t.y plus pen and xOffset, both computed wide. The box is clamped into the saved draw area, and the area is restored after each glyph. That also covers an outline pass through derivedGraph, so there is one draw per pass.

Edge cases: a draw area smaller than the box, where the bottom is clipped; a graph size lookup that fails, where the draw is simply skipped; and vertical text whose "\n" moves the line. The far-position test must cover plain, antialiased and game-image fonts, both orientations, and four combinations of 0, INT32_MAX and INT32_MIN.

Tests should pin all of this down. At far positions, FontDrawStringW returns 0 and the screen stays black. With a recording back end, no glyph draw gets a blend graph under types 0, 1 and 2, and the settings read back unchanged afterwards. The first quad corner differs by exactly 0.5 between pixel-centre modes while u and v match. For vertical glyphs, the recorded draw area equals the expected box, and the texture-to-screen mapping puts the cell's corners on X, Y and X − height, Y + width. The draw area must be the game's again once drawing ends.